When a database file reaches the system's maximum file size, the program is killed by a signal, or the write fails with a generic I/O error. The clerk should see the same "disk full, nothing saved" message a full disk gives, and the program should keep running.

Today EmbeddedBackend::fail shows diskFullText only when the primary SQLite code is SQLITE_FULL. A file that hits the per-file size limit behaves differently. Until the SIGXFSZ signal is ignored, the kernel ends the process on that write. Once it is ignored, the write returns EFBIG, and the engine probably reports that as SQLITE_IOERR rather than SQLITE_FULL. The clerk then gets whatever fail shows for other errors, which is probably a generic failure and not the plain "the disk is full" text.

So I want two things. In runProgram I set SIGXFSZ to SIG_IGN, so the failure comes back as an error code. In fail I read sqlite3_system_errno(m_db) and treat an IOERR whose errno is EFBIG or ENOSPC as a full disk, ahead of the read-only and can't-open checks. I don't trust extended codes like SQLITE_IOERR_WRITE alone, because they don't tell a size limit apart from a real device fault. The errno has to come from the same connection right after the failing call, and it needs the cerrno include.

A test should lower RLIMIT_FSIZE, make writes until one fails, and check that the disk-full text is raised and the process survives.